Keyword aggregation is not yet held to the rule that an output never lands on an input through a folder link. If the keyword folder under 聚合结果 (for example 聚合结果/春) is a link back to the input folder, the aggregated files could overwrite the very inputs they came from. With the keyword option on, results reached through such a link should get numbered names beside the inputs, and the originals must stay untouched.

The `AnOutputNeverLandsOnAnInputThroughAFolderLink` table already covers parts and aggregates whose output folder is linked back onto an input. Each case sets itself up, snapshots the tree, drops files on a button, and then checks three things: exactly one host message (the summary), the summary count, and the resulting tree. Keyword aggregation writes into a per-keyword subfolder, and no case covers that path. A link planted at in/聚合结果/春 pointing to ".." resolves to in/ itself, so a.txt and b.txt would be written back where the inputs live. The expected result is in/a (2).txt and in/b (2).txt with the same contents, a count of 2, and nothing removed.

The keyword stage asks the user a question before the summary, so a fixed message count of 1 no longer works for every row. I'll add a per-case `messages` field that defaults to 1, so the existing rows stay as they are and only the new row says 2. The engine is shared across cases, and the loop already resets options such as `Recurse` and `CommonOutputFolder` at the start of each case. Turning `Option::KeywordAggregation` off in that same reset stops the new row's setting from leaking into later cases. The new case turns it back on and sets `Option::Keywords` to 春 inside its own setup.

The keyword routing in the engine probably needs a look too. It should resolve the keyword folder through links when it checks for collisions with inputs, the same way the plain aggregate path already does. This test pins down that requirement: numbered names, originals kept, and the question plus the summary as the only messages.